The atomic file writer only builds on POSIX systems. It calls open, fsync, rename, unlink, getpid and related calls directly, and it takes only '/' as a folder separator. The program has to run on Windows too, and Windows users need the same guarantees: outputs are replaced all at once, temporary files are cleaned up when the program is interrupted, and errors are reported clearly. One case needs its own message. When another program (an editor, for example) holds the target file open and will not let it be replaced, the user should read something like "open in another program" instead of a bare system error.

Today AtomicFile talks straight to the Linux system calls. Create opens the temporary with O_EXCL in the target's folder and names it after getpid. Write loops on write and retries EINTR, and it asks for writeback with sync_file_range. Commit calls fsync and close, holds the replaced file through an O_PATH descriptor, and then renames. SyncFolder opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL as nothing to do. RemoveTemporaryFiles waits with nanosleep and unlinks. Remove uses lstat. None of this compiles on Windows. FolderOf also splits only on '/', so a path written with backslashes would put the temporary in the working folder, and the rename would then cross folders.

I don't want #ifdef blocks scattered through this file. The file's logic is careful about ordering: it registers the temporary before creating it, syncs through a freshly opened descriptor so the file's own sync still sees a disk error, and closes the replaced file behind the rename. That logic is the same on every system. I plan to move each system operation into a small platform layer, platform/system.h, with one implementation per system. Every call in that layer whose failure AtomicFile reports returns an error number (0 on success) or fills one in, so AtomicFile keeps its single path through Fail. Write becomes WriteSome with an out-parameter for the error. I expect it to keep the EINTR retry internally, because the loop here no longer checks for EINTR. CreateNew hands back both the error and the descriptor, because the loop still tells EEXIST apart from other errors and tries again with the next serial number. HoldReplaced and StartWriteback can quietly do less where the system can't do them. That is fine, since both are only optimisations and the final sync still covers everything.

FolderOf has to split on any of the platform's separators, so it uses find_last_of with a separator set that comes from the layer. SyncFolder becomes a one-line forward. The folder comment keeps only its purpose; the EINVAL detail now belongs to the POSIX side of the layer. Remove should still return 0 for a name that cannot be looked up, so the layer needs an Exists check with the same meaning as a failed lstat.

Windows has one failure POSIX does not: another program holds the target open without sharing, so the replace fails with a sharing violation. I am adding kFileInUse at -1002, next to the two error numbers AtomicFile already defines. The header comment says what it means, and FailureReason gives "open in another program" for it, so the user sees why the write did not land. The Windows Replace probably maps the sharing error to this number.

Other files need matching changes. write_behind's FdJob should sync and close through the same layer. way_out must stop exposing sigaction and sigset_t in its header, so the saved signal mask becomes an opaque, aligned byte buffer. Its Windows side handles the console's ending events instead of signals. I should check that the buffer size is enough for sigset_t on every POSIX target, probably with a static_assert.

For tests: on Linux, the existing behaviour must stay the same. That covers an EEXIST retry, ENOSPC on a zero-length write, the cleanup of temporaries on a signal, and Remove and Erase of a missing file returning success. On Windows, a test can use the probe's new --hold mode to lock the target, then check that Commit fails with kFileInUse, that the reason text reads "open in another program", that the temporary is gone, and that the held file is unchanged. A path with backslashes should put the temporary next to the target.